A saved check, and the report made from it, should record the name of the file the article was opened from. Today nothing says which document was checked. The name should follow open and save, and should be empty for an article that is pasted or cleared.

The window is about to give the run the file name through a new virtual on RunListener, and that virtual defaults to an empty string. The check results will carry it, and the check file will store it. The windowless test listener, which drives ComparisonRun without a form, currently reports only the article text, the engine and the loading state. A test therefore has no way to say that an article came from a named file and then check that the name survives saving and reopening a check.

I am giving the test listener a public fileName string, empty by default to match a pasted article, and overriding articleFileName() to return it. I could lean on the base default, but then the round-trip test could never set a name. A plain member keeps the helper simple. Tests assign it before calling analyse. The CheckFiles test should pin down that articleName comes back from the saved file as "毕业论文.docx", alongside the options and exclusions.